When the game starts with a pad already connected, the first pump of controller events still treats that pad as newly plugged in. SDL reports pads that were just opened as "device added", and today every such report counts as a plug-in, even when nothing new opened. Only a pad that actually opens should count as a hotplug, so the follow-up work runs only when a new pad appears.

In Start() I open every joystick that SDL_IsGameController accepts and then call Pump(). Pump() handles SDL_CONTROLLERDEVICEADDED by calling Open(event.cdevice.which) and setting plugged to true unconditionally. Open() already returns early when the instance id is negative or Find(id) reports the pad is open, and it also gives up when SDL_GameControllerOpen fails. So a device-added event for a pad Start() has just opened, which SDL probably queues, does nothing in Open() but still sets plugged. Whatever Pump() does later because of plugged then runs with no new pad. The same happens when the open fails.

I'll make Open() return bool: false on the early exit and on the failed open, true after the pad is pushed onto Pads and announced. Pump() then only sets plugged when Open() returns true. The condition must keep Open() as the first operand, as in plugged = Open(...) || plugged, so the call is never short-circuited away once plugged is already set. I could instead call Find() in Pump() before Open(), but that repeats the id lookup and still would not catch a failed open. Open() already knows the answer, so it should report it. The header declaration changes to bool, with a note on when it returns false. I'll also note in Start() why Pump() runs there. A test should pin down three cases: starting with a pad attached leaves plugged unset on the first pump, a fresh hotplug sets it, and a pad that fails to open does not.